Every "Neu/Ändern" edit dialog builds its own OK/Abbrechen buttons, keeps its own Prompt reference and runs its own save-then-close logic, each in a slightly different way. The dialogs should share one common behaviour for OK, Cancel, required fields and tab order, so they look and act alike and new dialogs need less boilerplate.

AnschriftDialog derives from QDialog and holds its own Prompt reference. It builds a QDialogButtonBox by hand, relabels the buttons "OK" and "Abbrechen", and wraps a private ok() with alsBefehl so that OK closes only once the address is saved. The same pattern is repeated across the other edit dialogs. Some of them use ok(), others override accept(). That duplication is the whole problem. I am moving all of them onto a shared Dialog base that takes the Prompt and offers okAbbrechen(), pflichtfeld() and tabReihenfolge(). Each dialog then overrides one protected bool speichern() hook.

I prefer a virtual save hook to keeping accept() overrides, because the base then owns the rule that OK closes only on success. Subclasses report that success by returning a value, not by calling accept() themselves. The Prompt member goes away in every dialog and moves to the base. The Befehl and QPushButton includes in the .cpp go too. Tests should check that OK with a failed save keeps the dialog open and leaves the database unchanged, that Cancel writes nothing, and that the required fields Name, Strasse, Plz and Ort are flagged.